At start-up the wizard and the batch command each decide for themselves whether the program may run. The wizard ends silently when another instance holds the marker, warns when a payroll product runs, and reports an error when the marker cannot be created. The batch path repeats the same checks in its own way with its own messages. It does not catch a failure to create the marker. Both entry points should make this decision the same way, with the same outcomes and texts. Start-up should also be able to run the installation check on settings read fresh, without first building and tidying the settings object by hand.

The header now exposes pieces, and each caller puts them together. SiblingRunningMessage, InvalidArgumentsMessage and MutexFailureMessage return text. FindRunningSibling finds a running product. ClaimProgramMutex opens kOwnMutexName, checks for siblings and creates the mutex in a try block. The batch command repeats the open and the sibling check with its own "already running" string, then calls NamedMutex::Create without catching EOSError. So the two paths can drift apart, and the batch path has no managed failure for the marker.

I want one function that makes the whole decision and returns a value. It holds the created mutex and a flag for "another instance runs". That flag is needed because the wizard must stay silent in that case, while the batch run prints the reason. It also holds an optional Refusal, a Message with a kind and a text. Each caller then chooses how to present it: a message box in the wizard, or printed text in the batch run.

The texts move to a shared texts module, so the message getters leave this header. The header then needs MessageBox.h for Message and Platform.h for NamedMutex. I also add a CheckInstallation overload that takes a Remembering value. It builds a fresh TDataExportInfo, discards the selection, and runs the usual check. Its comment should say that it never writes DataSelect.ini.

Callers of the removed functions, probably including the launch-argument handling that used InvalidArgumentsMessage, need a look. Tests should pin down four outcomes:
- The marker already held gives AlreadyRunning with an error Refusal.
- A running sibling gives a warning and no mutex.
- A failing Create gives an error whose text ends with the forced-end text.
- When all is clear, a held mutex and no Refusal.